On a generated graph screen with the filter shown, typing the first character into the filter field makes every section that has not been made yet. On a large graph this stalls the screen and loses the point of building sections lazily. Filtering should work without making hidden or not-yet-made sections. The result for the user should stay the same.

Today the GraphViewController's textChanged handler builds the ParameterFilter on the first text. It calls realiseView for every stacked view, collects each section or its place, and hands those widgets to the filter. The filter therefore needs real widgets, so deferral is undone on the first keystroke. I would rather have the filter work from the names the generator already knows. Those are each node's display name, its controlled parameter names, and their groups. With them, a place not made yet can be kept or hidden by its names alone. The controller header needs a way to receive those names lazily: a std::function returning one PlaceNames per place. It is asked only when the filter is first made, and it is stored beside m_filter. That means including ParameterFilter.h instead of forward-declaring the class, because the nested type is needed.

Without a provider, places are kept by title alone. Since the title is empty, they match nothing, which is odd but only hit if no names are set. UIGenerator has to install the provider when showsFilter is set. Players and recorders must match by node name only. A test should check that typing a filter text leaves unmade sections unmade. It should also check that the shown row count counts rows in unmade places, and that a section made later picks up the current text.